The decks screen test over the real worker needs to know when the deck list loaded after a create has arrived. Today it can only wait for the card to appear. A created deck now shows at once, so that wait says nothing about the last-used save or the reload. The test's worker traffic watcher should be able to notice, or act at, the moment a given kind of request is about to reach the worker.

The test traffic wrapper's post today only checks the swallow setting: a request whose kind matches m_swallowed is dropped, and everything else goes straight to the inner channel. Tests have no hook that fires when a particular request is about to be posted. The decks screen now adds a created deck to the list right away, with the last-used save and the reload following. Waiting for the card therefore no longer proves that the reload happened. I want a one-shot action keyed by ToWorker::Kind. It runs on the posting thread just before the matching request goes to the worker. That also makes it usable for taking another connection's lock right after the worker's previous write.

Under the mutex I store the kind and the std::function. In post I match the kind, reset both fields, and move the action out. I call it only after releasing the lock. That ordering matters because the action may call beforeNext again to chain onto a later request: the create test arms DeckGetAllRequest from inside the SettingsSaveLastUsedDeckUuidRequest action. Calling it under the lock would deadlock on that re-entry. A swallowed kind returns before the check, so its action never fires. The header needs the new members, and the source file a functional include. The test should show that the reload flag is set only after the save.